The scripted-game tests give the game a seeding hook that does nothing, so no test can tell whether the random source is seeded at all, or how often. A whole-game test should confirm that chance is seeded exactly once, before any draw happens.

ScriptedGame builds its Seams with an empty lambda in the seeding slot, next to a lambda that takes scripted draws from draws_. The game calls the seed hook and nothing is recorded. So a regression where seeding is skipped, or repeated on each draw or each new game, would go unnoticed. Since draws are scripted, the transcript cannot show it either. I want the hook to bump a counter in the fixture and a read-only accessor to expose it. A count is better than a boolean because it also catches reseeding. Checking the count after a full playthrough is the simplest place.

In the input test, which plays the whole game through odd lines and ends with status 2, I will assert that the count equals 1. The helper header also changes alongside. The member needs to be declared there, and unused helpers such as statusOf, face and the HasSubstr using can probably go, once I confirm no other test still uses them.